When a combined depth-and-stencil texture is uploaded or read through the OpenGL back end, the data type it passes can be one that OpenGL rejects for that format. Depth and stencil together should always travel as a packed value OpenGL accepts, so these textures work.

Today TKorvaneTexture::GetFormatAndType hands back the back-end components, format and data type, and the OpenGL texture uses those values as they are. For a depth-stencil texture the format comes out as GL_DEPTH_STENCIL, but the data type can be a plain one such as GL_FLOAT. OpenGL only takes GL_UNSIGNED_INT_24_8 or GL_FLOAT_32_UNSIGNED_INT_24_8_REV with that format, because the generic data types have no packed form. I don't want to teach the shared base about GL packing, so I'll make GetFormatAndType virtual in the base and override it in TOpenGLKorvaneTexture.

The override calls the base first. It leaves the result alone unless the format is GL_DEPTH_STENCIL and the type is not already one of the two packed types. Otherwise it picks the 32F-plus-8 packing when the internal format is GL_DEPTH32F_STENCIL8 or the type is GL_FLOAT, and the 24-plus-8 packing in every other case. Callers that invoke the method on the base type now dispatch to the override. Tests should cover a Depth32Stencil8 texture, a float-typed depth-stencil texture, an unsigned one, a texture that already has a packed type, and a non-depth format that must come through unchanged.